The safe-save source is laid out differently from the rest of the code. Function bodies open their brace on a line of its own, while the chart and graph view code attach it to the signature. Many lines run well past the width used elsewhere, and trailing comments sit two spaces from the code instead of one. The header, the tests and the callers that pass bytes to the safe save show the same drift. I want all of it brought into the project's one style so reviews stop showing layout noise. No behaviour may change.

Today every function definition in this file but the SafeSave constructor opens its brace on its own line: randomPart, isTemporaryOf, removeLeftovers, the other SafeSave members, saveFile, isSameFile, writeStream and finishStream. Several statements run long on one line. Examples are the ALPHABET constant, the size-and-prefix test in isTemporaryOf, the openat call with its flag set, the pread in readBack, the renameat condition in commit, and the stat comparison in isSameFile. The chart export and graph view code already attach braces to their signatures, so this file is the outlier. That suggests it was formatted under different settings, or not run through the formatter at all.

I will reformat rather than touch any logic. Every edit is whitespace and line breaks. Braces move onto the signature line. Long expressions wrap at a logical operator or after an assignment's equals sign. The member-initialiser list of the SafeSave constructor drops to its own line. I will run the project's formatter over the file instead of wrapping by hand, so the result is reproducible and the next automatic format pass leaves it alone. Hand-wrapping would likely produce breaks the tool later rewrites, and the churn would come back. It is probably worth checking that the formatter's configuration really asks for attached braces, a narrower column limit and one space before trailing comments. If it does not, this pass only trades one inconsistency for another.

A few spots need a second look. The nested ternary in open() that picks the folder ("." when there is no slash, "/" when the slash is first, otherwise the prefix) becomes an aligned multi-line chain. I want to confirm that its reading order and precedence are untouched. In isTemporaryOf and removeLeftovers the wrapped conditions keep the same operands in the same order, so short-circuiting still runs fstat, S_ISREG, the owner test, flock and then fstatat exactly as before. The braced initialisers such as `struct stat named {}` and `struct stat in {}` stay as they are. The comment lines explaining 0666 and the rename's durability are already short and need nothing.

The same pass has to reach the files around this one, or the codebase stays split. The header's trailing member comments lose their extra space and realign, and the saveFile declaration wraps its default options argument. The unit tests for the safe save get attached braces on their helpers, the fixture methods and each TEST_F. The two places that hand a QByteArray to saveFile, in the chart's saveBytes and in the graph view's printToPdf, wrap their long calls. So do the exportPdf and printToPdf signatures and the A4 page layout constructor. I will leave alone anything the formatter does not flag.

Because nothing semantic changes, the existing safe-save tests are the guard. The failure-injection cases, the target-kind table and the device case should all pass without edits to their expectations. A compile of the callers confirms the wrapped calls still parse the same.

What should pin this down going forward is a format check in the build, such as the formatter in dry-run mode with errors on violations, over these sources. Drift like this would then be caught before review instead of piling up again. I will add that only if the project's build tooling has a natural place for it.